On the employee screen, photos and calculator results land on the record even when nobody is editing it. A photo picked while only browsing is still accepted. A photo chosen for one add or modification can end up in a later, unrelated edit, or arrive after a "Annuler". A calculator result fills the rates or base field of a record that is only on view. The employee list can also put another employee on view in the middle of an edit. These inputs should reach only the add or modification they belong to. Otherwise the clerk should get a clear refusal and nothing should change.

Today `setPhotoData` only asks whether `m_views->edit().hasCurrent()`. If any record is shown, the PNG goes into the identity photo frame and `m_binding->photoChanged()` is called, whether or not an add or modification is open. The picker's hand-over is built elsewhere as a lambda that holds a `QPointer` to the screen and calls `setPhotoData`. It knows nothing about which edit it was opened for. `receiveCalculatorResult` writes into the active panel's editor whenever the identity panel is not active. `activate` reads `m_sendRequestSource` on every activation and calls `m_navigator->findKey`, even mid-edit.

The cause is the same each time. These entry points check that a record exists, not that an edit is open, and not that it is the same edit. For the photo, checking `isEditing()` at hand-over time is not enough. If the clerk validates, then presses "Modifier" again before choosing in the picker, an edit is open, but it is the wrong one. So I tie the hand-over to the edit itself. `photoHandOver` reads `m_editCycle->openEdit()` when the picker opens and captures that number. At delivery it compares the number against the current `openEdit()`. A zero means no edit was open, and the `noEditForPhoto` text applies. I compute the "edit ended" message up front from `isAdding()` and `modifiedNames()`. After the edit ends, those probably no longer describe it. The closed-screen case keeps its own message. `setPhotoData` itself also refuses when not editing, with `StoreError::NoCurrentRecord` in place of `NothingToStore`, so no direct caller can slip a photo in while browsing.

The picker also serves no purpose once its edit is over. So `EditCycle::ended` is relayed as a new `editEnded` signal, and the wiring code closes the photo picker on it. The hand-over check stays even so. Closing is a courtesy, and the number comparison is what guarantees the photo never crosses edits. The wiring's `openPhotoPicker` then simply installs `employee->photoHandOver()` instead of its own lambda.

For the calculator, I want the refusal to match a typed key. The editors already carry a lock and `lockedEditorWarning`. So `receiveCalculatorResult` asks `editor->isLocked()`, warns, and returns without touching the text. I rely on the lock being set outside edits rather than testing `isEditing()` again, so the two input paths cannot drift apart. The warning should say "Vous devez appuyer sur MODIFIER", or "AJOUTER" on an empty table, and make the button blink. That probably already comes from `lockedEditorWarning` and `m_cues`, but I should confirm it.

For sending, the list needs a reason to refuse. `sendRefusal` returns nothing outside an edit. During one, it returns a sentence naming either the add or the modified names, and asks for "Valider" or "Annuler". The wiring passes it to the list through `setSendRefusal`. As a second guard, `activate` skips reading the send request while `isEditing()`. Presumably the request then stays pending until a later activation outside the edit. The header comments for these functions need updating to match.

Tests should pin down several things. A calculator result while browsing, after a validated edit, and on an empty table is refused with the right word and the "Action impossible" title. Both the rates and base fields must stay unchanged, the button must blink, and nothing may be stored. A normal rate entry during an edit must still produce no message box. A hand-over reaches its own edit, and is refused after "Annuler" and in a later edit. Sending during an edit is refused.